A job's wait for its start or its end hangs forever if the dispatcher's notice about that start or end never arrives. Today the waits rely only on those notices, so one lost notice blocks the caller indefinitely. This also happens when freeing a job that is running. The waits should recover on their own. When a notice is overdue, the client should find out from the dispatcher or the job what the notice would have said, and then carry on as if it had arrived. A job that is already running or already gone should then release its waiter.

Right now job_impl_t waits on the tracker's life waits, wait_life_started and wait_life_ended, with no time-out. free_job, for example, calls jobs.wait_life_ended directly when the job is running or ended, and the only way out is a notification. If the notification is lost, nothing ever changes the life, so the thread blocks for good. The tracker is getting an optional timeout_ms on the life waits that returns RMT_ERROR_WAIT_TIMEOUT (100), and end_launches_not_in is getting an `only` job filter. I can build the recovery in the job layer on top of those.

I plan to add two members, wait_started and wait_ended. Each one loops: it waits up to own_question::notice_recheck_ms, returns at once on anything other than the time-out, and otherwise asks a question and waits again. For the start, the question goes to the dispatcher through get_calc_jobs. If this job is in the running list, take_job_list({job}) records it, which should move the life forward. If the job is a launch of this client, I also ask for queue_job_ids and call end_launches_not_in(queued, job), so a launch that has left the queue counts as ended. The `only` argument keeps this client's other launches out of it. For the end, I ask the job its state. The dispatcher answers 33 once the job is gone, and the answer handler ends the life. I ignore the reply here, because the tracker change is what wakes the wait. I considered putting the polling inside the tracker instead, but the tracker has no request senders, and the answers have to come from the dispatcher and the job interface. Each question is bounded by ask_within with its own answer time so that it cannot hang either.

There is one edge case. The answer of 33 and the real notice can both arrive. The tracker needs to treat a second TASK_ENDED as a no-op. It must not move the mark and must not wake waits that began after the first end. The tracker change guards that case. If a question fails, I keep waiting rather than returning an error. A closed connection still ends the wait with 5, because the tracker wait reports it.

free_job switches to impl->wait_ended. Other callers of the raw life waits probably need a look too. The tracker test should check four things: a 50 ms wait gives 100 only after the time has passed, a wait whose condition already holds returns at once even with a zero time-out, a double end leaves the mark unchanged, and end_launches_not_in with `only` ends just that launch and leaves the others awaited.